Classes in the code generator still lack their member operations. Asking for a class's text form, checking whether an attribute may be accessed, looking up a method by name, calling a method on an object, or building an object's initial value from given attribute values all end in an "is not built yet" internal error. Asking for a member's name, type or offset with an out-of-range index reads past the attribute tables. Any program that touches a class member therefore cannot compile. These operations should behave properly, with clear user-facing errors where access or lookup fails. Out-of-range indexes should answer the empty name, a null type and offset 0, the way structures do.

Today CodegenClass only lays itself out. The overrides for toString, checkAccess, methodOrFail, callCode and initialValueFrom each call failSemantic with an "is not built yet" message. The index accessors memberName, memberTypeAt and memberOffsetAt index layout().attributes and attributeOffsets directly. A structure answers the empty name, a null type and offset 0 for an index outside its range. Doing the same here is the simplest contract, so I add a small validIndex helper that checks 0 to memberCount() − 1 and guard all three accessors with it.

For the text form I follow the "Class tool (id:int; len:lreal)" shape. It lists only the class's own attributes, taken from layout().attributeMemory, separated by "; ". Listing inherited ones as well would repeat the base class and make messages noisy. checkAccess needs the declaring class of the attribute, so layout().attributeOwners must hold non-const CodegenClass pointers: typesEqual and isImplicitlyConvertible take a plain Type*. The rules are these. Any access from the declaring class itself is allowed. From a class that converts implicitly to the declarer, meaning a derived class, the attribute must be public or protected. From anywhere else, including a null accessingClass, it must be public. Messages name the access level through a small accessName switch, plus the member and the declaring class's declared name. checkAccess assumes memberIndex finds the name. Callers probably check hasMember first, but that is worth a look.

methodOrFail wraps findMethod and raises "Class '%s' does not declare method '%s'." when it finds nothing. I also add methodOffset, which reads layout().methodSlotOffsets with the same message. The indirect call needs the slot's offset inside the VMT image.

For callCode, the interface version already binds the parameters, counts the result and parameter cells, and cleans up after the call. Rather than copy all of that, I move it into a shared method_call unit that both types use: bindMethodCall gives a frame and methodCallReturn does the tail. The class receiver is different from the interface one. The object's address already lies below the result and parameter cells, so I copy it up from −(resultCells + 1 + parameterCells) as the hidden "this". A direct call jumps to the implementation's entryLabel. A virtual call duplicates "this", loads cell 0 (the image address), adds methodOffset, loads the code address and jumps indirectly. No null check is needed, because the receiver is an object address rather than a reference.

initialValueFrom walks objectStruct's members. Anything other than "core" keeps its type's initial value. The core nests the base class's core first, so instead of recursing I collect the chain through baseDefinition and walk it from the root down. For each class I skip "base" when a base exists, since the earlier iteration already covered it. Each "attr" struct member takes the given value or its default. Names that match no attribute are ignored. I require layout().complete first. I also add classDefinition, which resolves a class type (or a copy) to its defined CodegenClass, and emitClassConversion, which pushes the target's vmtAddress and then the CastClassClass operator with both sizes. Reference assignment between classes needs both.

Tests should pin down several things. Out-of-range indexes must give the empty name, a null type and 0. The toString text must match. Each access branch must produce its message. An unknown method must raise the lookup error. An initial value with an overridden inherited attribute must come out right. Class-to-class reference assignment must work across r, s and u, where the unrelated case raises.